The guided solver's guess rewards every open hole alike, so it will spend boxes on holes that lead nowhere and strand a player who needs a filled hole to reach an exit. The guess should be able to weigh the holes on the players' ways out, so such maps solve.

Today Estimate takes only the start board and the map facts. In operator() it adds kHoleWeight for each cell in holes_ that is still a Hole. Every open hole counts the same, wherever it lies. On maps where a player has to cross a hole to reach an exit, the search is happy to sink a box into any hole. It never learns that the box was needed on the way out. I don't want to replace the hole count outright, because that guess suits maps where filling holes is the point. So I'll let the caller choose between two guides, Holes and Exits. I'll store the choice in guide_ and add it as a constructor parameter.

Under Exits, the estimate calls holesToExits to get the fewest open holes from each cell to an exit. It then charges kExitHoleWeight per hole for each live player standing where crossed is positive. Players at -1 or with a crossed value of -1 add nothing. Every caller that builds an Estimate has to pass a guide now. The searcher builds one of each. A test should check that a player behind one open hole gets a larger estimate under Exits, and that filling the hole removes that charge.